The frame window's source still includes the dictionary window's header only to reach the Tile event number, and it keeps its own private number for the start-up "open the dictionary from the command line" event. Application event numbers are scattered across display and app code, so nothing shows which numbers are taken. Separately, the print options and the dictionary window accept a possibly-null model and quietly do nothing when it is null. The program events should be defined in one shared place, and the window entry points should require a loaded model.

Today the frame posts itself a file-local constant, kOpenAtStartEvent, when Dictionary().HasStartDictionary() is true, and handles it in DispatchEvent by closing the splash thread. For Window > Tile it posts display::kTileEvent to the display thread, which is the only reason it includes display/dictionary_window.h. The hand-over code posts its own kHandOverEvent. These numbers live in separate headers and translation units, so a collision would not be noticed. I am moving all three into a runtime-level program_events header as rt::program_event::OpenAtStart, Tile and HandOver. The frame, the dictionary window and the hand-over code then include only that header. This removes the frame's dependency on the display header.

The second part is about null models. KESTR004 and KESTR009 take a pointer and document null as "nothing loaded". KESTR004 returns early on null, and DictionaryWindowObject::Prepare skips building lists_. I could keep those guards, but then every callee repeats the check, and a window can open with no lists. Instead the callees take a const reference, and the check moves to the callers. The frame's Print case only calls KESTR004 when framework::Model() is non-null. DictionaryLifecycle::ParseEnded starts the display thread only when completed is true and the model is non-null. It captures the pointer and dereferences it inside the thread. DictionaryWindowObject stores a reference member and always builds its lists.

Print with no dictionary loaded must stay a no-op without crashing. The e2e test that starts a second KESTR009 now dereferences framework::Model() and has to run only while a dictionary is loaded. Tests should pin down that Tile still retiles the dictionary window and that a command-line dictionary still opens after the splash closes.